The search-and-filter panel of the CD window puts the starting date and the ending date side by side. With long date texts, this row makes the window wider than a 1366-pixel-wide screen, so part of it gets cut off on such laptops. The filter should fit within that width, with nothing lost from the panel.

In buildSearchAndFilter the grid gl has four columns. Row 2 holds the "Starting date" caption, DateTimePicker1, the "Ending date." caption and DateTimePicker2, one per column. Row 3 holds Check2 across three columns and SpeedButton4 aligned right in the last column. Both date pickers show long dates, and their minimum widths add up on that single row. That row probably sets the panel's minimum width, and through it the whole window's, which ends up wider than a 1366 px screen. I could shorten the date format instead, but that changes what users see and type. Stacking the two dates keeps the format as it is and removes the width problem.

So I give each date its own row. The caption goes in column 0 and the picker spans columns 1 to 3, so it can use the full width. Check2 and SpeedButton4 move down one row, to row 4, and keep their spans and alignment. Rows 0 and 1 stay as they are. I'll leave a short comment on why the dates are stacked, so nobody puts them back side by side later. To check the result, the gallery tool now takes --size WxH. Drawing with 1366x768 should show the frame and this window within 1366 px, with both dates and the button still fully visible.